The limit values typed into the menu dialog reach the KQ263 window as float and then go on to its statistics channel. That rounds the user's limits before the alarm comparison. The limit path should carry double end to end, like the readings, so alarms trip at exactly the typed bounds.

Today KQ263_INTERFACE picks the float, float overload of Menu_dialog::send_limit_signal through QOverload and receives both values in set_limit_slot(float, float). From there it passes them to statistics.set_limit on channel 2. A typed limit such as 0.1 is already rounded to float before it reaches a statistics object that works in double. A reading near the bound can then alarm, or fail to, in a way the user cannot see.

The signal is probably changing to double across the menu dialog, because every interface (KQ285, KQ291, KQ278, KQ186, KQ257) moves together. So I only switch the QOverload template arguments and the slot's parameter types to double, and the header declaration has to follow. A float overload left in place would keep the rounding. A test should set a limit like 0.1 and check that a reading equal to it does not alarm while one just above it does.